The UI test helpers have several near-identical routines that each walk a window's children looking for the first visible one meeting some condition. The cases are by control id, by window class name, and, in another file, the progress bar at the main window's top-left corner. Each one repeats its own enumeration callback and its own small search struct. Adding a new kind of lookup means copying that boilerplate again. The wanted outcome is one shared way to find the first shown child that meets any condition. It should be declared in the shared helper header so other test files can use it, and the existing lookups should keep their current results.

Right now ShownControl fills a file-scope Search struct with an id and hands it to EnumChildWindows through LPARAM. Its callback records the first child whose GetDlgCtrlID matches and that IsWindowVisible reports as shown. ShownControlOfClass does the same with its own ClassSearch struct, comparing GetClassNameW output (a 64-character buffer) against the wanted name. ProgressBar in another file has a third copy that checks the parent, the id, visibility and a top-left position of zero. Only the predicate differs between them, so I want a single FindShownChild(parent, match) that takes a std::function<bool(HWND)>.

The callback has to stay captureless, because it goes to a C-style enumeration API. So the std::function travels by reference inside a local Search struct passed through LPARAM, and the callback calls it. I keep the visibility test inside the shared walker, before the predicate, so callers don't repeat it and the costlier predicates, such as a class-name read or a rect conversion, only run for visible windows. The walker still returns 1 every time, so enumeration never stops early. The "first found" rule relies on the !found guard, as it does today. Holding the function by reference is fine because it outlives the synchronous EnumChildWindows call. The file-scope Search struct can go, and ShownControl and ShownControlOfClass become one-line wrappers. The header gets a declaration with a short comment so ProgressBar can use it too. That file can then capture main directly instead of carrying it in a struct. The header probably needs <functional> available, which still needs a look.

A test should confirm that each lookup still returns the same window as before. Hidden controls that share an id, as on wizard pages and tabs, must still be skipped, and the first visible match must win over later ones. When nothing matches, the result must be null.